Every dialog constructor repeats the same window setup: a resize, a matching minimum size and the dialog/system-menu/close-button flags. Most also repeat the same 22-pixel "FORMHEADBMP" header label. The copies can drift apart. That setup should live in one shared place so every dialog behaves the same.

TfrmSignParam's constructor calls resize and setMinimumSize with 512 by 363. It then sets Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint, and builds imghead by hand: a QLabel with a fixed height of 22 and the DialogPicture "JPEG"/"FORMHEADBMP" pixmap. TfrmCertCheck, TfrmAbout and TfrmSignature carry the same sizing and flags with only the sizes changed, and TfrmCertCheck the same imghead too. Since all of them already derive from TfrmBasic, I'm giving it two protected helpers, next to the existing buttonRow. setFixedDialog(width, height) does the resize, minimum size and flags. headerBand(name) builds and returns the parented, named label. I'm not adding a constructor argument, because the object name is set first and the header is optional per dialog.

TfrmBasic's source now needs QLabel and DialogResources.h, and its header needs a QLabel forward declaration. The call order in each constructor has to stay the same. I'm only converting TfrmSignature's sizing for now; its imgHead probably needs a separate look before it uses headerBand. A test should check that the size, minimum size, window flags, object name, 22-pixel height and pixmap all match what each dialog had before.